The screenshot tests take pictures of the Custom Errors, Home Directory, ISAPI Extensions and Mime Map pages. The node sheets that carry those pages are pictured elsewhere (page_screenshot), so each page image is made twice, and the page shots taken here come from a contrived setup with many unrelated directives. This test should picture only what no other shot covers: the Add Error dialog and the ISAPI cache-file dialog as a user fills them in. Each picture should have one source, and the fixture should hold only the directives those dialogs need.

Today DirectoryPagesPictures registers four pages (Custom Errors, Home Directory, ISAPI Extensions, Mime Map). The test opens each page in turn on the sheet and saves the sheet as ppgCustomErrors, ppgHomeDirectory, ppgHomeDirectory-redirect, ppgISAPIExtensions and ppgDirectoryMimeMap. Along the way it builds two entry dialogs, ErrorDocumentDialog and IsapiCacheFileDialog, and saves them as frmAddErrorDoc and frmISAPIExt. To give the pages something to show, SetUp installs a long Windows config: DocumentRoot, UserDir, User/Group, three ErrorDocuments, ISAPI settings and a VirtualHost with a RedirectMatch for the redirect view.

The page pictures are now taken from each node's own sheet by page_screenshot. The same change applies to the Directory Security pictures and to the HTTP Headers drawing program, which both drop their page shots. So the page images here are duplicates, and they are staged from a hand-built mix that no real node sheet looks like. Two sources for one file name could also overwrite each other in the screenshot folder, depending on which one runs last.

I keep only the dialogs. Only CustomErrorsPage and IsapiExtensionsPage get registered, because each dialog needs its page as host and parent. Registration order sets page indices, so the ISAPI page moves from index 2 to index 1, and the OpenPageOn call has to follow that. I rename the test from PagesAndDialogs to EntryDialogs so the name matches what it now produces. I also rewrite the file's header comment to say it pictures the entry dialogs as a user fills them in, and that the pages are pictured in their nodes' sheets.

The fixture can shrink to the two directives that give the dialogs realistic context: one ErrorDocument 404 and one ISAPICacheFile line. The "Windows" platform stays, since the ISAPI page is probably a Windows-only page. The Home Directory redirect case and its VirtualHost go entirely, because no remaining shot needs them. The dialog steps themselves stay as they are: the Add Error title, FillCodes, typing /missing.html, and typing c:/isapi/three.dll into txtCacheFile. The frm* file names are unchanged, so existing references to those images still resolve.

This is a picture test, not an assertion test, so what it must pin down is small. Both pages still open at their indices (the ASSERT_NE checks), and both dialogs get saved. I still need to check that scripts/screenshots.sh, or whatever collects ppgHomeDirectory-redirect, does not expect that file from this test, since page_screenshot may not produce a redirect variant.